A sprite on page 1 whose offset comes before the start of page 1 lies above the view, but row clipping treats it as inside. It gets drawn whole into page 0. Such sprites should be clipped from the top like any other sprite above the window, or skipped if they are entirely above it.

Right now ClipSpriteRows works out o as an unsigned u32. On page 1 it takes offset minus PlayfieldPages.page_bytes. When offset is smaller than page_bytes, that subtraction wraps to a huge value, so the check o < top - line fails. The sprite then drops through to the later checks as if it were inside or below the window, and nothing is clipped at the top. The clean fix is to keep the real signed distance before the page, not to widen o or reorder the subtraction. If offset is before the page start, the distance above the window is (top - line) plus that deficit. The existing ceiling division by line then gives k, and the usual k >= n (returns 9999) and clip_up paths stay as they are. Page 0 and in-page offsets must keep exactly their current arithmetic.

Tests should pin two cases on page 1. The first is a sprite so far before the page start that it returns 9999. The second is one starting just one line before the page, which should lose rows from the top rather than wrap. The existing "top on page 1" case must still pass.